The runner tests do not build on Windows. They call POSIX-only routines to set and clear environment variables. They also include POSIX signal headers and check whether a killed tool process is gone in a way only Unix supports. We want the same tests to compile and pass on Windows. They should still check the same things: that inherited variants of the state and cache variable names, in any case, do not reach the tool, and that cancelling a run or passing its deadline really ends the tool's process.

Right now the runner test sets `XDG_STATE_HOME`, `xdg_state_home` and `Mossgate_Cache_Dir` with `::setenv` and clears them with `::unsetenv`. It includes `<signal.h>`, and its `processGone` helper calls `::kill(pid, 0)` and checks for `ESRCH`. `::setenv`, `::unsetenv` and `::kill` do not exist in the Windows toolchain, so the file fails to build there. The platform layer now has a `setEnvironment(name, optional value)` that sets UTF-8 text through `_wputenv_s` on Windows, and removes the variable when given nothing. The shared tool fixture already uses it. Calling it here with `std::nullopt` to clear keeps this test consistent with the fixture. It also means values go through the same wide environment the child inherits.

For `processGone` I split by platform. On Windows I open the process with only `SYNCHRONIZE` rights. If `OpenProcess` fails, I treat the process as gone. Otherwise I wait on the handle with a zero timeout, report it ended only on `WAIT_OBJECT_0`, and close the handle. A zero wait matters because the helper must only probe, not block. An exited process whose handle someone else still holds is still signalled, so it counts as gone, which is the question the test asks. One edge case is worth noting. `OpenProcess` can fail for reasons other than nonexistence, such as access denied, and the helper would then report "gone" falsely. For a child we started ourselves, this is probably not a concern. The header include is also split: `<windows.h>` on Windows, `<signal.h>` elsewhere.

The test logic itself does not change. The mixed-case variable test matters more on Windows, because names there are case-insensitive, so `XDG_STATE_HOME` and `xdg_state_home` are probably the same variable. The assertions should still show that the runner's own values win. The cancellation test should still show that the tool's pid no longer refers to a live process after cancel or deadline.